On Linux, the platform services handed to the app have no folder browser, so anything that needs the user to pick a folder (such as showing the fonts in a folder) has nothing to call. The Linux platform should supply a Qt-based folder picker alongside its other dialogs.

Right now TLinuxPlatform builds its services in the constructor. It owns each one through a unique_ptr (font table, font change notifier, opener, locale, dialogs, colour dialog) and copies the raw pointers into FServices. The TPlatform struct now carries an IFolderBrowser* FolderBrowser that defaults to nullptr. Because this constructor never sets it, the Linux build leaves it null. That is probably why folder-based features such as "Fonts in Folder..." have no way to ask for a directory.

I'll follow the pattern already used for TQtColorDialog. I add a TQtFolderBrowser member, create it in the initializer list right after FColorDialog, and assign its pointer to FServices.FolderBrowser. I don't want a free function or a lazily created dialog here. Keeping ownership in the platform object means the pointer lives as long as the services struct. The member must be declared in the header after FColorDialog so the initializer order matches. The header and the Qt implementation still need writing. A test should check that the Linux platform's services expose a non-null FolderBrowser.